The music page has three problems. Two albums with the same title by different artists merge into one card, and opening that card lists both artists' songs. An empty library always says nothing was ever added, even when the real cause is that a saved music folder is missing, such as an unplugged drive or a moved folder. Tab inside the track table moves from cell to cell instead of leaving the table.

Wanted: albums are told apart by the artist they are credited to, the empty page explains a missing folder, and keyboard focus moves through the page normally.

Today, activating an album card calls setFilter("album", key) with only the title taken from KeyRole. So any library where two artists share an album title gets one filtered table mixing both. Album grouping elsewhere is being changed to keep a credited flag and a creditOf (album artist, else artist). The activation handler should therefore carry that credit along. I'll read CreditRole from the card. When it is valid, I pass it as an optional to a new private setFilter overload. The no-album card has no credit, so it gets std::nullopt and keeps matching every song without an album. I keep the public two-argument setFilter so existing callers don't need to change.

The empty state is built once in buildViews with fixed title and text strings and then wrapped in PageBody::shrinkable, so nothing can rewrite it later. I'll keep a pointer, m_empty, to the bare emptyState widget and create it with empty strings. The wording is filled in by showEmpty when refresh finds no tracks. That code clears any leftover filter, checks for missing library/audio folders, and looks up the labels by object name. If a label isn't found, showEmpty just returns. The emptyState helper probably still needs a check that empty title and text strings don't break it.

setTabKeyNavigation(false) on m_table lets Tab move focus out of the table, while the arrow keys still move between rows. Tests should check that same-titled albums by two artists become separate cards. Activating each card should show only that artist's tracks, in disc then track order. The no-album card should have no cover path. The empty page should name the missing folders.